The scan view mixes up the scanner-name label's status messages with a real scanner name. When the label shows a "no scanner" message such as "选择的扫描仪不可用!", saving the settings writes that message into ScannerName, as if it were a device. On the next start, that stored text is taken as a scanner name: the label shows it in black and the scan buttons are enabled. Any status message stored by an earlier version should load as "no scanner" (red "默认选择的扫描仪不可用!" with both new-document scan buttons disabled), and saving should write an empty ScannerName.

Today ScanView's SaveSetting appears to write whatever the current-scanner label holds as ScannerName. The existing test's name says so: SaveWritesTheLabelAndTheFourBoxesOnly. LoadSetting treats only two particular "no scanner" texts as meaning no scanner. Any other stored string counts as a name. The current test pins that down on purpose. With "选择的扫描仪不可用!" in the ini, a fresh ScanView shows that text in black and enables btnScanNewDoc and btnDoubleScanNewDoc, while btnScanAppendPage stays disabled. So a status message the label shows itself can round-trip through the ini and come back as a device name.

The root cause is that the label is both a display and the storage of the chosen name. Once a status text lands in the label, nothing tells it apart from a real name on save, and load only filters some of those texts. I can think of two fixes. One is to widen the load check to match every status text. The other is to keep the selected scanner name in its own member: empty when there is no scanner, and set only from a real device choice. The label then only displays either that name or a status message. I prefer the second. Saving writes the member, so no message can leak out, whatever texts the label gains later. Loading still has to recognise every known status message, because old ini files may already contain one, and treat it as an empty name. That part needs a single list of the label's status texts that load can check against.

Edge cases include an empty ScannerName, a stored text that is exactly one of the status messages, and a genuine name like GT-9800, which must still round-trip unchanged. When no scanner is set, the label shows "默认选择的扫描仪不可用!" in red, and both new-document scan buttons are disabled. I should confirm that the code which enables the buttons reads the name member and not the label text. Otherwise a status message could still enable scanning. I also need to look at any other place that reads the label's text to find out which scanner to open.

For tests, I'll rename the save test to say it writes the scanner name, and use a real name, GT-9800. The test should check that ScannerName=GT-9800, ShowScanner=0, DelBlankPage=0, BackClear=0, AutoDeskew=1 and Pixel=300 are all written. A separate test should start from an ini holding "选择的扫描仪不可用!", call LoadSetting and setShowScanProfile(true), and then assert three things. The label reads "默认选择的扫描仪不可用!", its WindowText colour is red, and both new-document buttons are disabled. After SaveSetting, the ini should hold "ScannerName=" followed directly by the CRLF line end. That shows no status text is ever written back.